A paged bucket does file I/O while holding its own lock. Appending can read a paged-out last page back from disk, and adding a page can push other pages out to their files. Iterating pages in each page under the bucket's read lock. As a result, one slow file read or write holds up every other reader and writer of the bucket. Attaching a bucket to a database also covers only pages made afterwards, so pages made before the attach never fall under the pager's budget. No file access should happen under the bucket's lock, and attaching should cover all of the bucket's pages. Attaching twice to the same database should do no harm.

Today `append` takes the bucket's write lock and then calls `lock_page` on the last page of the key. If that page is paged out, `lock_page` reads it back from its file, all while the bucket is locked. When a new page is needed, `makeResidentPage` registers it with the pager, and that registration enforces the budget, so other pages can be written out, again under the lock. The `const_iterator` has the same problem. `settleLocked` runs under the bucket's read lock and calls `lock_page` for every page it steps onto, so a paged-out page is read from disk while writers wait.

For `append`, I don't want the last page read back at all. I'll lock it only if it is already in memory, using a pager call that never touches a file. If it is out, or full, the items go to a new page. That can leave partly filled pages behind. I accept that, because a file read inside the write lock is worse. The order of the checks changes: I lock the page as resident first and only then look at `full()`, so `full()` is only read on a page that is in memory. When there is no pager, the fallback is `page.has_items()`, which matches what a detached bucket can hold. For the budget, registering a page should no longer page anything out. `append` will ask the pager to trim once its own lock is released. This needs the pager side to split budget enforcement out of `add_page` into a separate `trim`, and to add a resident-only lock. Other callers of `add_page` probably relied on the budget being enforced there, so they still need a look to see whether they should trim too.

For iteration, I'll split the work in two. A small helper, `nextPage`, takes the read lock, finds the page at or after (m_key, m_page) and returns a pointer, or null at the end. Then `settle` calls `lock_page` on that pointer without the bucket's lock. The failure path still sets `m_failed` and ends the walk. An empty page still releases the pin and moves on. The constructor only looks up the start key under the lock and then calls `settle`. One thing I need to check is that a page pointer stays valid after the lock is dropped. Pages are held by pointer in the lists, so appends don't move them, but anything that clears or erases pages while an iterator is live would be a problem.

`attach` currently just swaps the handle, so existing pages stay unregistered and outside the budget. I'll make it unregister everything from the old handle, install the new one, and register every page in `m_pages`. Attaching to the database it is already on returns early, which avoids registering the same pages twice.

Since two threads can now write the same page file concurrently (say, a trim and another page-out), page_base gets a file mutex that whoever reads or writes the file holds. The pager has to take it, which is outside this file.

Tests should cover four things. First, appending to a key whose last page is paged out creates a new page and does not increase `get_page_in_count`. Second, appends that exceed the budget still end with residency at or under budget after the call. Third, attaching after appends brings the earlier pages under the budget, and attaching twice to the same database registers nothing twice. Fourth, iteration over paged-out pages still yields every item in order, and a page that cannot be read back still marks the iterator as failed.